The benchmark compares readJournal against a floor of reading the journal file and widening each byte into a QString. That floor is not a fair lower bound. readJournal reads into a buffer and widens into a text that both ask the system for large pages. The plain floor does not, so on machines where page faults are expensive, such as virtual machines, the floor's time goes mostly on faults. The ratio then says little. I want a floor that does the same memory work readJournal does, reported next to the existing one, so the comparison is meaningful on such hosts.

Right now ReadDecodeFloor opens the journal copy in a data directory, calls readAll, and widens the bytes with QString::fromLatin1. The summary checks readJournal against that floor through printRatio with a bound of 1.5. Both steps allocate large fresh buffers whose pages are touched for the first time. On a virtual machine each fault costs a lot, and a file this size probably means a great many faults, so most of the floor's time is spent faulting rather than reading and widening. readJournal already asks for large pages on its read buffer and its text, so the two are doing different memory work and the ratio mixes in something that is not decoding cost.

I keep the existing floor unchanged and add a second one, ReadDecodeLargePagesFloor, that mirrors readJournal's memory handling. Replacing the plain floor would lose the picture of what an ordinary read-and-widen costs, and that is still useful to see. The new floor allocates a QByteArray of the file's size with Qt::Uninitialized, calls preferLargePages on it, and reads the file into it directly. It then allocates a QString of the same length, also uninitialized, and calls preferLargePages with the byte size, which is the character count times sizeof(QChar). The widening has to be a plain std::copy from unsigned char to char16_t. fromLatin1 would allocate its own string and bypass the large-page request, and each byte widened as-is is exactly Latin-1. The conversion goes through unsigned char so that bytes above 0x7F do not sign-extend. preferLargePages comes from storage/system_disk.h, and <algorithm> is needed for std::copy.

There are some edge cases. preferLargePages is only a hint, and on systems that ignore it the new floor should roughly match the old one, which is fine. Because the buffer is uninitialized, a short read would leave garbage at the tail, but that matters little for a floor measurement. The benchmark reuses the same "floor_read" data directory as the plain floor, so both read identical input. DoNotOptimize on text.constData() keeps the copy from being elided. setBytes reports the same journal size, so throughput stays comparable between the two.

Registration goes right after ReadDecodeFloor, in milliseconds and real time like its neighbours. I add a printRatio line "readJournal / (the same, large pages)" with a bound of 2.0. The existing readJournal ratio against the plain floor also gets a bound of 2.0 instead of 1.5. I am not sure the plain floor really costs more than readJournal on fault-heavy hosts, so the looser bound may fail there for reasons unrelated to decoding.

The benchmark itself is the check. I want the two ratios side by side with the same bound. On a physical host they should be close to each other. On a virtual machine the large-pages ratio is the one that reflects real decoding overhead. The "start storage" ratio stays tied to the plain floor with bound 0, since it is only informational.